While the helper runs work the user started from the menu bar panel (a reset, an install or check, the curve-target test), the panel's reset, helper and test buttons can still be clicked, so more helper work gets queued. Those buttons should wait until the helper is idle again.

Right now MenuBarPanelView::render sets the titles and visibility of resetButton_, helperButton_ and testButton_ from MenuBarPanelState, but it never disables them. A second click while the helper is busy queues another request. The state struct is gaining an isHelperBusy field that comes from store.isHelperBusy(). The axis settings view gets the same rule for its four helper buttons, so the panel should follow it. The button that started the work already shows "Checking helper..." through helperActionTitle, so here I only need to gate the enabled state.

I'll loop over the three buttons and call setEnabled(!state.isHelperBusy) in render. Hidden buttons get this too, which is harmless. The curve switch is handled separately through canSwitchCurve, so I leave it alone here. A test should open the panel and hold the helper queue during the test action. It should then check that the test button shows the busy title and that the reset and helper buttons are disabled, and that they come back once the queue drains.